When the renderer writes an integer output format, samples beyond full scale are quietly saturated, and nothing tells the user afterwards. The writer should report how many samples were clipped and the highest magnitude it met, so a caller can warn or adjust gain. Float outputs keep their full range and should report zero.

Today AudioFileWriter turns libsndfile clipping on with SFC_SET_CLIPPING, so integer outputs saturate rather than wrap. The write() loop only interleaves each channel's samples into _interleaved and passes them to sf_writef_float. Because it keeps no record, nothing downstream can know that part of a render hit the rails. The writer is the right place to count. It already visits every sample while interleaving, and it is the only code that knows the subtype. So in the constructor I set an _integer flag, true when the subtype is neither SF_FORMAT_FLOAT nor SF_FORMAT_DOUBLE, and inside the existing loop I keep _peak and _nbr_clipped with std::fabs and std::max.

A sample counts as clipped when its magnitude is strictly above 1.0f. A value of exactly ±1 is full scale and not counted, which is a judgement call. The counter is a long long so long renders don't overflow it. Both values stay 0 for float formats, and I expose them through get_nbr_clipped and get_peak. The includes need algorithm and cmath. Tests should pin down that a float file reports 0, and that an integer file fed known over-range samples gives the exact count and peak. Probably a caller should also print a warning, but that still needs a look.